The report-life test (build, save, list, open and delete a report through the designer's wizard) runs only on the embedded SQLite database and on ODBC. Each new backend has to be added here by hand, and it is easy to forget. The test should run on every backend the test support knows about, with readable test names.

Today ReportLife picks its backend by overriding a virtual backend() in the fixture, returning GetParam(). The instantiation hard-codes SQLite and Odbc and builds test names with a local lambda over backendName. The list of backends is therefore duplicated here. The virtual-hook design is also fragile: if the base fixture uses the backend while it is being constructed, a virtual call made from the base constructor reaches the base version and not the override. So I want the backend passed into the base constructor. Wizard inherits DesignerWindows' constructors, and ReportLife hands GetParam() to Wizard directly. I then instantiate over test::kAllBackends, naming cases with test::BackendTestName().

DesignerWindows itself probably needs a constructor that takes a backend, plus a default for plain TEST_F(Wizard, ...) cases such as ControlsCarryTheirNamesAndCaptions, which still need to build without a parameter. kAllBackends and BackendTestName also have to exist in the test support. Other fixtures that override backend() need checking too. The suite should show one case per backend, named after it. Each run should drive the real backend through the whole report lifecycle.